The render test fixture still creates and destroys its own mutex for `context.font_lock`. The render context is moving away from a shared font lock that callers must set up, so the fixture should build a context without one. It should still compile and clean up properly.

Today the fixture's SetUp builds a render context piece by piece. It creates the checkerboard texture, the texture map and the font map, and it creates `context.font_lock` with SDL_CreateMutex. TearDown then frees that mutex with SDL_DestroyMutex. The wider rework changes font ownership. Atlases now point at a separate font object (`atlas->font->ascender`). Texture helpers such as `texture_entry_reserve_saved` now take the context. The old scene and extension paths are also going away. Probably the context no longer carries a font lock at all, so the fixture's create and destroy calls would no longer compile or would be dead code.

I am removing both calls together so the setup and teardown stay symmetric. The rest of the fixture does not change: the map allocations, their null asserts and the order of teardown. I still need to check that no other fixture or test touches `font_lock`. The font tests that run through this fixture should show that glyph lookups still work without a lock supplied from outside.